The editor page currently has to fetch Qt's QWebChannel client script through a qrc:///qtwebchannel/ URL, so the page URL rules have to let that qrc path through. The client should be available to the page before its own scripts run, without any request. Once that works, the qrc exception can be dropped.

Right now both the browser widget and this browser-view test wire the bridge by calling setWebChannel on the page directly. The page then loads qwebchannel.js itself from qrc. That is the only reason IsAllowedPageUrl accepts qrc URLs under /qtwebchannel/. I want the rules to reject every qrc URL. To do that, I'll have one shared helper in the script-bridge code. It reads the client once from the Qt resource and inserts it as a script into the main world at DocumentCreation, top frame only. Then it sets the web channel on the main world. If the resource is missing, it logs an error and injects an empty script rather than failing.

The test has to go through the same helper, or it would be exercising a setup the product no longer uses. So it includes scriptbridge_p.h and calls InstallWebChannel in place of setWebChannel. The PageRules expectation for qrc:///qtwebchannel/qwebchannel.js flips to false. The browser tests should confirm that the bridge commands still reach the recording tavrikBridge now that the page no longer requests the client script.